Startup misbehaves on a fresh configuration directory. If the first start is interrupted after the demo database exists but before it is registered, no later start ever registers it, so the demo is never offered. If no demo can be made, the new INI file lacks the logon keys the Connect dialog writes into a file it creates, so an instance added later is not preselected. The first start should also write no demo password into the INI file, and the secret files should be checked at startup. Every startup warning should reach the person in one place.

Right now `startup` creates an empty INI file when none exists and then decides whether this is a first start. It treats it as one only when the demo server file is missing and the INI file has no `created` flag in the demo section. If both hold, it calls `create_demo_server` with `demo_accounts(ini)`. On success it appends a "Demo" entry to the remembered instances, sets `Logon/Database` and `ServerString` when `Database` reads as "None", and writes `created=1`. A list longer than `kMaxRemembered` fills a separate `instances_problem` string in the report.

The weak point is the check on the demo file. Making the demo and registering it are separate steps. If a start dies after the file is on disk but before `created` is written, the next start sees the file, decides it is not a first start, and skips registration for good. I want `created` to be the only marker. Until it is written, every start finishes what an earlier one began. That needs each step to be safe to repeat. Creating the server becomes an ensure step, `ensure_demo_server`, which presumably leaves an existing file alone; its exact behaviour still needs a look in that file. Registration moves into a small `register_demo` helper that appends "Demo" only if no remembered entry already has `kDemoServer` as its connect string. It sets the logon keys only when they are unset, and then writes `created`. A person who deletes the demo afterwards is still not overruled, because `created` stays.

The second problem comes from how the Connect dialog behaves. When it creates the INI file itself, it writes empty `Logon/Database` and `ServerString`, and a later start depends on those keys. When startup creates the file first and no demo gets made, the keys are simply absent. The next dialog then does not select an instance added in between. So when startup creates the file, it writes both keys as empty strings. It first checks for their absence with a sentinel default, since a start running at the same moment may already have written them. This has a knock-on effect: `register_demo` must treat an empty `Database` the same as "None". Otherwise the demo would never become the default logon on a fresh directory.

I also want the first start to leave no demo password in the INI file. The startup code only passes `demo_accounts(ini)` along, so the part that stops writing account values probably lives in the demo-server code and needs checking there. `guard_secret_files(dirs.config, ini)` runs early. Whatever it reports, and the over-long-list warning, go into one list of notices in the report instead of the single `instances_problem` string. `StartupReport` and every caller that reads `instances_problem` need adjusting. `write_remembered_instances` now returns a struct that includes a password problem. `register_demo` writes its new entry with no user, but it rewrites the whole remembered list, so the password of every remembered entry that has a user is scrambled again there, and its result is ignored.

Edge cases include a directory where `servers` cannot hold the demo. The start must still leave both logon keys as empty strings and no remembered instance. A repeated interrupted start must not produce a second "Demo" entry. A user-set `Database` value other than "None" or empty must survive.

The tests should pin down several things. After a first start, the INI text contains none of "manager", "tiger", "dba_password" or "user_password", yet logging on as SCOTT/tiger still works. When `servers` is a plain file, a demo problem is reported and `g_instance_nbr` is 0. In that case both logon keys read back as empty, and after `add_instance` the next start's dialog selects index 1 with server "prod". The existing test for a second start that recreates nothing still has to pass.